The positions of the bit fields in a point record are spelled out again by every reader that needs them. These fields are the return number, number of returns, scan direction, edge of flight line, class, the classification flags, overlap and scanner channel. Formats 0–5 and 6–10 lay them out differently, and each hand-written shift and mask can drift from the others. Readers also load stored X, Y and Z and scale them each in their own way. I want one authoritative description of both layouts, and one way to read a stored coordinate and scale it, so that every reader agrees on what a record says.

Today the header-update scan in ScanTotals::add reads coordinates with load_le_int32 at point_core::kX, kY and kZ. It takes the return number by masking record[point_core::kReturnByte] with 7u. That mask is the legacy layout written inline. Other readers, such as the selection and thinning code, probably repeat the same kind of arithmetic for their fields. The real difference between the legacy cores and the extended ones lives only in these scattered expressions:
- Legacy return byte: 3+3+1+1 bits.
- Legacy class byte: 5 class bits plus three flags.
- Extended return byte: 4+4 bits.
- Extended flags byte: four flags, a 2-bit channel, direction and edge.
- Extended class: a whole byte.

I want the layouts as data: each field a byte offset, a shift and a mask. There is one table for formats 0–5 and one for 6–10, and a reader picks the table once from format.extended. I prefer this to accessor functions that switch on the format. A switch per call would put a branch on every record in hot loops. ScanTotals explicitly avoids that, and a table keeps the extraction to a load, a shift and an and. Naming fields by the point_core offsets keeps the byte positions in the one place they are already defined.

Edge cases:
- Overlap and scanner channel do not exist before format 6. Their legacy entries use mask 0, so they read byte 0 but always yield 0. I need to say so in a comment.
- The legacy return number can be 0 to 7. by_return_number must still have eight slots, as its comment about 0, 6 and 7 implies.
- In stored_coordinate I assemble the four bytes as unsigned and convert to int32_t, so negative coordinates come out right.
- The scaled helper must stay a separate multiply and add, not a fused operation, to match how LAS readers compute real coordinates. I also want cstring in the header; the memcpy-based code that uses it elsewhere still needs a look.

Callers have to include the point-format header. ScanTotals should switch to stored_coordinate and kLegacyBits.return_number; the legacy table is right there because that scan only handles legacy strides.

Tests should use hand-built records for both layouts and check:
- every field extracts the expected value, including extended scan direction and edge from the flags byte;
- the legacy overlap and channel always read 0;
- a coordinate with the high bit set loads as negative;
- scaled equals stored times scale plus offset.